Header columns can carry their own hint text, but hovering over the header never shows it. With the header visible and its show-hint option turned on, resting the mouse on a column should pop up that column's hint after the usual pause. Columns without a hint, or a header with hints switched off, should show nothing.

Today GetHintInfo treats every position as being over the tree body. In default hint mode it falls back to the control hint, and otherwise it hit-tests nodes. A negative y means the point is in the header strip, but nothing checks for that, so column hints are never used. I'll handle y < 0 first, before the hintMode_ branch, because the column hint should not depend on the node hint mode. It returns false unless the header has hoShowHint and UseColumns(). Then GetColumnAndBounds finds the column, and a result at or below NoColumn means no hint. An empty Hint() also means no hint. I anchor the box at y 0 so it sits near the header rather than above the control.

A hint window placed over the cursor could take the mouse and hide itself, so the hint widget probably needs to pass input through. The test needs PreviewMouse exposed. It should pin three things. Nothing shows before the pause, and the column's text shows after it. Moving to a column without a hint hides the window. Clearing hoShowHint suppresses the hint.